When a message matches the notification conditions, the notification program is started with nothing about the message that triggered it. A script therefore cannot tell which host sent the message or what it said. The program the user configures should receive the details of the matching alert in its environment, so a script can act on or forward the specific message.

Today QtNotifyActions::RunNotifyProgram takes only a path. For an existing, non-folder executable file it calls m_opener->startProgram with the absolute path. DesktopPathOpener::startProgram builds a QProcess, sets the program and the working directory, and starts it detached with the inherited environment. Documents, folders and addresses go through openUrl. The notification check in the core calls RunNotifyProgram with the path alone, so the alert's data never reaches the program.

I add a ProgramEnvironment of name/value pairs and a RunNotifyProgramWith entry point. RunNotifyProgram stays and forwards with an empty environment, so existing callers and the throttling wrapper keep working. startProgram gains the environment. When it is not empty, I copy the system environment and insert each variable, which replaces any variable of the same name, then hand the copy to the process. When it is empty I leave the process environment alone. Names are converted with fromStdString and values with fromLocal8Bit. Things opened through openUrl get no variables, because the desktop launches them and the variables would not reach them; the interface comment says so.

The PathOpener override and the test recorder need the new signature. The desktop-opener test should start a script that writes two variables to a file and check the exact text. It should also confirm that a missing program still reports an error.